Programs running on the emulated MS-DOS file services have no way to hold a file against other programs until they end. They also cannot open a file strictly for reading, or ask how much room a disk has. They cannot check whether a new file could be made in a directory without making one, and they cannot learn of a full disk at the moment a write fails. Real DOS software relies on all of these, so they need to be available and to behave as DOS would.

Today the DosServices interface covers creating, opening, renaming and deleting files, directory holding, and nameKind. It has no notion of locking, read-only opens, free space, or a dry-run check for creation. I am adding pure virtual members for each of these, plus a small DiskSpace struct holding free clusters and bytes per cluster, which is how DOS reports free room. Putting them on the interface rather than on the host class alone means every wrapper has to follow. The forwarding decorator passes each call to inner_. FailingDos gets new Operation values (Lock, OpenForReading, DiskSpace, MayCreate) so tests can inject failures on them. Other implementers of the interface probably also need a look.

The semantics go in the comments because they are the hard part. A lock outlives closing the handle and lasts until the program ends. A file open for writing is held alone, while one open for reading only is shared with other readers. reserveSpace may be unable to promise room, and in that case later writes go to disk at once, so that a full disk is reported by the write that does not fit and nothing of that write stays in the file. For mayCreateIn, "" means the current directory, and it must create nothing. Tests should pin down several things. Using two views as two programs, a lock held by one refuses the other with AccessDenied even after closeFile and closeAll, and is released when the holder is destroyed. Readers share a read-only lock. mayCreateIn leaves the directory unchanged.